The file CRC can be wrong when the file changes while it is being read. If the file is cut, grown or rewritten mid-read, the checksum comes from bytes that were never the file's contents at any single moment. A file truncated below the point already read still gets a CRC, even for bytes it no longer holds. The CRC should count only when the whole file was read and it stayed untouched from open to end of read; otherwise the file should be treated as unreadable. Callers also need to know which file (device and inode) was actually checked, so they can act on that file and not on whatever now sits at the path.

Right now crc32_of_file opens the path through open_regular_file. That function does fstat only to reject anything that is not a regular file, then throws the stat away. fold_descriptor then reads to EOF and returns the finished CRC. Nothing compares the state of the file at the end of the read with its state at open, so the result can't tell a clean read from a moving target. If another process truncates or appends mid-read, read just hits EOF somewhere else, and we report that mix of bytes as the file's CRC. The same goes for a rewrite that keeps the size the same.

My plan is to keep the stat from open by passing it out of open_regular_file through a reference. I'll also make fold_descriptor return the byte count along with the CRC. After the read, a second fstat on the same descriptor must match the first one on st_size and on both st_mtim fields. The total read must also equal the final size. Matching size alone would miss a rewrite of the same length, and the mtime check covers that as far as timestamp resolution allows. The length check catches a cut below the point already read, which is the case the size fields alone could miss if the file was later restored. I'm doing the check on the descriptor rather than re-stat'ing the path, because the path may now name a different file. If the check fails, I return nullopt, the same as a read error, so the existing fallback for a missing crc runs unchanged.

Callers elsewhere need to know which inode the CRC belongs to. The marker code probably wants it so it can remove a bad marker only when that marker is not the file just checked. So crc32_of_file gains an optional FileIdentity out-parameter, filled from the stat taken at open, and set only on success. The header and every caller need updating for the new signature. The FileIdentity type, built directly from st_dev and st_ino, also has to exist with those two fields. I still need to check that.

The tests should exercise real faults under the unchanged binary. The fault-injection preload library can truncate or grow a file at a chosen offset, and can inject EIO. Each of those cases should produce "no CRC" rather than a value. An unchanged file must still give its exact CRC and the right identity, and an empty regular file must still fold to the preset-derived value with length zero.